Each quadrix-cli command writes its own error messages and keeps its own exit codes. The clusters command, the market, swing, pane and calculator commands, and the wall-chart options all do this separately. They have already drifted apart: wall-chart usage errors say "(see --help)" and the others do not. I want every command to report failures the same way, with the same prefix, the same hint on usage errors and the same exit statuses. Scripts and users should not have to learn each command's quirks.

In the clusters command, a local Say helper writes "quadrix-cli: " plus the message to err and returns the status it is given. A local Fail calls Say with kFailed. Usage problems go through Say with kUsageError: a parser.parse failure, and ReadRequest rejecting the request. kFailed is 1 and kUsageError is 2, defined here in the anonymous namespace. The same pair of constants and near-identical printers are copied into several other command files, and the wall-chart Fail alone adds " (see --help)" when the status is kUsageError. That copying is why the behaviour diverges. A fix in one file never reaches the others.

I will move the constants, Fail and UsageError into one shared header and pull them in with using-declarations. The wall-chart variant needs a status argument, so widening Say to every file would keep callers passing raw numbers, and it would not fix the copying. Here the two usage paths become UsageError(err, message), and the local Say, Fail and both constants go away. kUsageError is then unused in this file, so I will not import it. The shared UsageError probably carries the "(see --help)" hint, so this command's usage messages would gain it. AstroCommands' CommandUsageError should add the same hint, and the other files need the same cleanup. A test should pin the exit status to 2 for an unknown option and to 1 for a runtime failure, and check the exact stderr text, prefix and hint included.